The link-update test keeps its own helper for snapshotting the canary folder beside the game folder, so it can show that a run changed nothing there. Other file-system tests, such as the ones about files swapped for FIFOs, devices or links during hashing, need the same before-and-after check. The check should be shared through the test game folder, so every test asserts "nothing outside was touched" the same way.

Today the update-links test defines a file-local `snapshot(root)`. It walks `fs::recursive_directory_iterator` over the given root and records each entry's relative path, with "<dir>" for folders and the file's text for everything else. The test calls it on `rig.game.outside()` before and after the run and compares the two maps. `GameFolder` already owns the outside folder and says in its header comment that nothing may ever touch it. So "what does outside look like" belongs there, not copied into every test file that plants links or odd entries. The hashing code now opens files through `GameDir` and refuses non-regular entries, and tests around that probably want the same guarantee.

I'll move the walk into `GameFolder` as `outside_snapshot()`, using its own `outside_` path and `read_file`. The header gets `<map>`, and the test file drops `<map>` and its helper. The test body changes only at its two call sites. Recording "<dir>" for folders and contents for files stays exactly as it is, so the existing assertion keeps its meaning: the canary and anything the row prepares outside must come out byte-identical.